A private copy opened with StgOpenStorageCopy still writes its commit into the original file after someone makes that file read-only, because the descriptor opened earlier still allows writing. Such a commit should write nothing and fail with STG_E_ACCESSDENIED, as an open for writing would, and succeed again once the file is writable. The write-protected test should also be one answer shared by the storage layer and its callers.

Today checkFile refuses writing only when none of the 0222 bits is set. The item store's OpenExisting has its own QFileInfo-based isWriteProtected, which also asks whether the current user may write. FileCopyIo::passGuard checks only whether the held file still has the copy's bytes. Because the fd was opened before the chmod, its writes still land. I want one writeProtected(fd) in FileIo.h that covers both cases: no write bit at all, which holds even for root, or the current user may not write. checkFile, passGuard and a new public StgIsWriteProtected(path) all use it, and OpenExisting drops its Qt helper in favour of StgIsWriteProtected.

In passGuard the protection check runs before unchanged(). A new Guard::Protected state gives EACCES, and commitEnded maps it to STG_E_ACCESSDENIED. The guard resets per commit, so restoring permissions lets the next commit through. StgIsWriteProtected opens with O_PATH so a FIFO doesn't block it, and returns false when the path is empty or can't be opened. Tests should pin down the chmod 0444 refusal with the file's bytes unchanged, success after chmod 0644, and, when running as root, a copy opened as nobody being refused once the file is owner-writable only.